The main window does not match the skin artwork the other windows are being moved to. It paints a flat cream background and draws its own dark-red banner in code. The page heading sits below that banner, the course name is a large bold title, and the navigation buttons are big blocks with Return placed to the left of Previous.

The window should use the main background image instead. The page title and course name belong in the image's title bar and the page in the middle. Compact navigation buttons belong in the bottom strip, ordered Previous, Return, Next, so the window looks consistent with the restyled dialogs.

Right now `buildControls` gives `Picture2` a plain back colour of 0xFAF3EE over the full 1024×768 client area. It then stacks a separate `Banner` picture box, 56 pixels high and coloured 0x993333, across the top. `CourseNameLbl` sits on that banner as an 18‑point bold white title. `Label1` is the page heading, in 0x663333, below the banner at y 62. The text control fills from y 96 down to 686. The bottom row holds 150×44 menu buttons and three 80×44 buttons in the order Return, Prev, Next. The background and banner are drawn colour rather than artwork. The dialogs are being reworked around a common 400×300 skin with a slim title strip, so the main window is now the odd one out.

The fix is to let the artwork carry the chrome. `Picture2` gets the `MainBackground.jpg` skin and the hand-built banner goes away. I don't want to layer a coloured box on top of an image that already has a title bar drawn into it. I'll add a short comment saying the layout follows the background's title bar, page area and navigation bar. That way the coordinates don't look arbitrary to the next reader.

Inside the title area, `Label1` moves to the top line at (16, 8), still 13‑point bold but now in white, because it sits on the dark bar. `CourseNameLbl` becomes a secondary line under it at (16, 30). It gets a pale 0xFFE0E0 tint and no longer sets a larger bold font. Both labels are 900 wide, so they end at x 916. That leaves clear space before `Min_btn` and `Exit_Pic`, which shrink to 24×24 at x 956 and 988. Their skins and click handlers stay the same. `Label1` keeps closing the menus on click, and `CourseNameLbl` keeps calling `CourseNameLbl_Click`.

The text control becomes 992×636 starting at (16, 66), which ends at y 702. The navigation row sits at y 724 with 32‑pixel-high controls, so there's a gap between page and bar. `Modules` and `toolBar_But` become 140×32 at x 12 and 160. Their caption labels narrow to 96 wide at y 730, probably to leave room for whatever indicator the closed-menu skin draws on the right. That needs a check against the artwork. Prev, Return_Btn and NextBtn become 48×32 at x 852, 908 and 964, so Return moves between the other two. Return still starts disabled with the `ReturnButtonDisabled.jpg` skin and still calls `ReturnToSavedPage`. Prev and Next keep their mouseDown/mouseUp wiring to `CloseAllMenus` and the page moves.

One edge case is the course name's font. By no longer setting one explicitly, it inherits whatever `NewLabel` gives it, so long course names now have more room in 900 pixels, and word wrap stays off. Anything that relied on the `Banner` object name or on the old control order would break, so I should grep for references to `Banner`. I also need to confirm that `MainBackground.jpg` is present in the skin set the other forms load from.

A test should pin down the new geometry of the key controls. `Label1` must sit above `CourseNameLbl`. The text control must end above the navigation row. Prev, Return and Next must appear left to right without overlapping. Return must still be disabled on startup, and clicking Prev or Next must still close menus and change the page. A visual check against the skin confirms the regions actually line up.